The loop in AlignShortcutText that pads menu labels with spaces until their shortcuts line up can only be tested through a real menu and device context. That includes its guard against fonts whose space has no width. Pull that padding rule out so it can be tested alone, and keep menus aligning exactly as they do now.

Today COwnerDrawMenu::AlignShortcutText splits each tabbed item at its last tab. It measures the label with TextWidth on the menu's DC, then appends spaces one at a time while the width is below the widest label. It stops early if a space adds no width, because a font like that would loop forever. That stop rule is the subtle part, and the only way to exercise it now is through a whole owner-draw menu with a real font. So I'm moving the loop into a small free function in its own header under qv::controls. It takes the label, the target width and a measuring callable. The menu passes a lambda wrapping TextWidth(dc.dc(), s), and the item text becomes the padded label plus the rest. A template or std::function parameter is preferable to passing the DC, since tests can then supply fake metrics.

Behaviour must stay the same. A label already at or past the target comes back unchanged. Each space that widens the label is kept. The first space that adds nothing is still appended and then padding stops, which is exactly what the old loop did. Tests should pin these cases with fake widths. One uses zero-width spaces and should get exactly one trailing space. One uses spaces that do add width and should reach the target. One starts with a label that is already wide enough.